Once a movie's lighter proxy copy is ready, the video panel only switches to it at the next paused seek, so a user who is not stepping keeps watching the original. The copy should take the original's place as soon as it is ready while paused, at the same position, with the original then closed.

To swap without waiting for a seek, the proxy player needs a second engine. It opens the copy beside the original, and once the copy is at the panel's position and paused, it puts the copy in front and closes the original. Reusing the single engine would mean reopening in place, and that only happens cleanly on the next step. With two engines, the main window now builds four players instead of three. Every test that counts engines has to expect 4: the startup test, the beep test, and the output-button and MP4 fixtures.

In the main window tests I also update the comment so it explains why there are four: the video panel has two. The beep test still reads the beep at index 2, so the extra video engine is probably created after it. I need to check that construction order before I trust the index. The rest of the startup test still holds as written. None of the players has opened a file yet, and the beep's file still comes with the first sound clip.